The Excel sheets exported for each block round every real to 3 decimals. That covers the first abscissa beside the axis names, and the columns of x, value, curve value, difference and percent error. A point entered as -12.3456 shows up as -12.346, so the spreadsheet no longer matches the data the user gave. The project file, the settings dialog and the printed list are also moving to full values, and the export should agree with them. A value that 3 decimals already write exactly should still look as it does today. A value that is not a finite number should leave its cell empty.

Today `nomi_e_prima_ascissa` and `blocco_errori` write their reals with `scrivi_cella_reale` at a fixed width and 3 decimals: 10,3 for the first abscissa and 7,3 for the error table. Whatever those 3 decimals drop is lost in the sheet. Elsewhere the project is adopting `platform::reale_fedele(v, w, d)`. It keeps the w/d form when that form is exact and otherwise gives the shortest text that reads back the same. The project file test now expects "-12.3456" where it used to expect "-12.346". The Excel export should follow the same rule.

I'll add a small local helper, `scrivi_cella_fedele`, in the anonymous namespace. When the value is finite, it passes the `reale_fedele` text to the existing `scrivi_cella`. Then I'll drop the `using` for `scrivi_cella_reale`, since this file no longer calls it. I'd rather not change `scrivi_cella_reale` itself, because other callers may still want the plain rounded form. I'll also keep each call's width and decimals, so the exact cases look as they did. The `std::isfinite` check needs `<cmath>`. Non-finite values matter here because the model curve can return infinity or NaN far from its data, and then `f - v` and the percentage are not numbers either. An empty cell is more honest than some text for "inf", and I don't want to rely on what `reale_fedele` would print for it. The existing `v != 0` guard on the percent column stays.

A test should check three things. A value such as -12.3456 must reach its cell whole. A value such as 10.0 must still come out as 3 decimals at the old width. A curve giving NaN or infinity must leave the curve, difference and percent cells empty while x and the value are still written.